The status bar gives no live readout of where the cursor sits on the ground plane. A drafter has to click before seeing any coordinates. The readout should show the point under the mouse as it moves, and while a step's first point exists, also the distance and angle from it.

Today computeCursorPoint does two things in one call. It casts the pixel's ray onto the ground plane, then writes the result into cursorPoint (and firstPoint when asked) and repaints. It also sets the stored screen point. A hover readout needs only the projection. Calling computeCursorPoint from every mouse move would overwrite cursorPoint and force repaints as a side effect. So I am splitting the ray-to-ground math out into a header-declared GroundPointUnder that fills an out-parameter and has no side effects. computeCursorPoint becomes a thin wrapper over it. GroundPointUnder returns false, leaving the point untouched, before the first paint (viewport height not positive), for a ray parallel to the ground, or when the result isn't finite.

OnMouseMove then stores the point in an optional m_hover. It does this after any pan, so the readout names the point now under the cursor. CursorReadoutText stays empty until a point exists and passes firstPoint only when basePointSet is 1. The widget needs a signal after mouse moves and wheel turns so the status bar refreshes. Tests should pin the empty-before-hover case, and that the readout includes the distance and angle only once a first point is set.